While music streams, sound effects come out late: the wave-out device has already queued output ahead, and nothing tells the game by how much, so it cannot schedule effects early. Stacked effects also clip hard at full scale. Effects should be timed correctly and overlaps should round off.

Today `ssAudio` offers `PlaySound` with a delay and `GetPosition`, but nothing about how much output the device already holds. Once a stream plays, `ssWaveOut` keeps its ring buffers written ahead, so an effect requested "now" lands behind them. Only the device knows its buffer size and rate, so I add a virtual latency query to `ssAudio`. It returns 0 by default, so other devices are unaffected. `ssWaveOut` overrides it, taking the lock: it returns 0 without a handle, without a playing stream, or at rate 0, because effects then go straight to the device. Otherwise it reports two buffers' worth of frames in milliseconds, rounded up. The sound bank caps the value for its callers.

I am also replacing the hard clamp in `Mix` with a soft knee that never reaches full scale, and updating its comment to match. Tests should pin down that latency is 0 when not streaming and rounds up otherwise. They should also check that `Mix` leaves values at or below the knee unchanged, is symmetric, and stays below full scale.